On the play screen, the save and load actions need a way to reach the real file dialogs, but the shell's play-screen service has no answer for saving a game, loading a game, or loading a replay. Players should be able to save under a typed name, load a game back, and pick a replay through the same service the play screen already uses for its other dialogs.

The shell's play-screen service already forwards each of its dialog requests to a free function in a play/ header. Examples are scoutInfoDialog going to show_scout_info_dialog and checkForUpdatesDialog for the version check. The file dialogs live in play/file_dialogs.h as launch_save_game_dialog, launch_load_game_dialog(mode, pattern) and launch_load_replay_dialog. Nothing on the shell side connects to them yet, so the service interface's file methods have no real implementation here. I'll follow the same pattern: declare the three overrides in the header under a "game's files" comment, include play/file_dialogs.h, and have each one return the launcher's string result unchanged. The mode and pattern pass straight through. I keep no logic in the service, so name checks and the handling of bad files stay in the dialogs.

A test should drive the dialogs with real keys and clicks on two_fords. It should check four things. A game saved under a typed name loads back with the same state. Names that would leave the saves folder are refused. A newer build's save, a cut file, and a save that fails while loading are each reported differently. In every one of those failure cases, the game in play stays untouched.